Code that opens files or builds field lists spells out every fallible step by hand. It declares a Result, tests ok(), returns the status, and then dereferences with (*x)-> or x.value()-> for the rest of the function. This happens in the station-table creation path, in the file-rewrite journal, in .MEM save and load, and in the memo file. The noise hides the real logic and invites mistakes. The wanted outcome is the same behaviour with the error propagation written once per call, and with plain values afterwards.

In MakeStationTableIfMissing, two calls are unwrapped by hand: rdd::MakeFields and fs.Open on the per-process temporary name. Each gets a Result, returns its status on failure, and is then used through *fields, (*f)->WriteAt and (*f)->Sync. The cleanup path calls f->reset(), which resets the unique_ptr held inside the Result, so it reads deceptively. The project already has TAVIX_RETURN_IF_ERROR. Its sibling, TAVIX_ASSIGN_OR_RETURN, binds the unwrapped value to a named local or returns the status, so I use that for both calls. The same pattern applies elsewhere: Begin, CommitTogether and FinishInterrupted in the rewrite code, SaveMemFile, ReadMemFile and RestoreMemFile, and ReadExact and DbtFile::Open and Create in the memo file. All of them can be converted in one sweep. I don't write a helper per file, because the macro keeps the early return visible at each call site.

The points to watch are move semantics and scope. After the conversion, fields is a plain vector moved into NewHeader. f is a plain unique_ptr, so the failure path becomes f.reset() before deleting the temp file. The handle must still close before fs.Delete, which the inner block scope and the explicit reset preserve. Return types must still match the Status or Result signatures. The existing tests should pin down that statuses propagate unchanged. That covers an open failure of the temp file, a write or sync failure deleting the temp, and a short or oversize read still reporting Corrupt with the same offsets.